The test MmapContract.OnlyMarkersOfRootOrTheRunsOwnUserCount hands its marker to uids 65534 and 33, assuming these belong to nobody and www-data. That only holds on some distributions. On hosts where those numbers mean other users, or no user at all, the test checks the wrong owners. It should use the real users, or skip when they are missing.

Right now the test runs only as root. It loops over the owners uid 65534, uid 33 and uid 0. For each one it removes the marker, builds a fresh marker for the file and checks whether it counts. The two non-root numbers are the Debian-style uids for nobody and www-data. On systems with a different layout, such as some BSDs, Alpine or Fedora's own uid scheme, they may belong to a different account or to none. The test then means something other than intended. The fix is to ask the user database with getpwnam for "www-data" and "nobody" and use the uids it returns. That needs pwd.h.

If either lookup returns nullptr, I treat its uid as 0. I then skip with a clear message rather than guess a fallback number. A uid of 0 would also make the case fall back to the root case and stop being a test of another user, so skipping on 0 covers that as well. Root stays in the loop as uid_t{0}. The rest of the loop body keeps its checks: root's and the run's own markers count, and others do not. Nothing else in the file needs to change, though helpers like markerFor probably deserve a quick look.